A group of tasks that can only finish together (each waits until all of them have started) can hang, even when there are at least as many workers as tasks. This happens when the tasks are submitted while workers are asleep, being woken, or busy with a stream of small tasks. Every task placed in the ring must end up with a worker, so no task waits on a worker that nobody wakes. A pool should still not wake more workers than there are tasks.

Today both `post` and the ring path of `add` publish into the ring and then wake a sleeper only if `claim_wake()` says so. A worker that just ran a task spins in `next` before sleeping, and that spinning suppresses wake-ups for sleepers. A spinner takes only one task, though. If several submissions each assume a worker between tasks will handle them, probably only one task is picked up and the rest wait. A wake-up in flight has the same weakness: the woken worker takes one task and nothing guarantees that the next one is passed on. Waking a sleeper on every submission would fix the loss, but it would wake more workers than there is work.

My plan is an explicit hand-off, with no lock involved. I will add a `Lookouts` set, sized by the worker count in the constructor. A worker registers in it from the start of `next` until it has taken a task. `wake_for_ring` first tries to leave the wake-up with such a looker. If there is none, it wakes a sleeper, but only when no wake-up is already in flight, which needs `claim(true)` on the ledger. Whoever took over a wake-up, or was woken (`owed`), calls `end_look` after taking its task, and that wakes another worker if `ring_.front_published()`. There are three edge cases. A worker about to park ends its look first, since the sleep takes the wake-up over and it checks the ring once more before parking. When `stopping_` is set, the worker just ends its look. A non-sleeping worker that returns empty-handed still passes an owed wake-up on. `any_unwoken` must become sequentially consistent so that a submitter reading false there is seen by a worker going to sleep. The test should have k tasks meet each other, submitted from outside or from a task, alone or among a stream of empty tasks, and into a pool that is either asleep or busy.